JPEG output is always written with full-colour chroma (4:4:4), and users cannot pick chroma subsampling. That costs file size when 4:2:0 would do. The wanted outcome is a user-chosen chroma sampling setting that reaches the encoder for every conversion. The preview box should look the same whichever sampling is chosen.

Right now writeJpeg takes only a picture, a quality and a device, and its comment promises 4:4:4 with no subsampling. Nothing above the encoder has a way to say otherwise. I don't want to squeeze encoder choices into Settings, which holds the picture's composition. Instead I'm adding a separate Options value from settings/Options.h. It carries a ChromaSampling that writeJpeg will take. BatchJob and PictureChoices each get an Options member, and convertPicture, renderPicture and previewPicture each take a const Options& right after the face. That keeps them in step.

previewPicture accepts the options but doesn't use them, because no encoder option changes what the box shows. Its header comment should say that. This benchmark file, the preview tests, the fuzzer and the conversion tests all need Options{} passed at each call. That keeps their current output, provided the default really is 4:4:4, which I should check. A test should confirm that the default still writes 4:4:4 and that a requested 4:2:0 is honoured.